A well's name in the header can be wider or taller than the band it sits in when the name is long, the title font is large, or the well is narrow. It then spills across the frame below and into the header tables above. When the header is mirrored below the body, the second copy overflows in the same way. The name should always stay inside its band, with a little clear space from the lines around it. It should shrink only when it does not fit, and short names should look as they do now.

Right now `CWpWell::DrawTitle` takes `TitleCentre()`, maps it to draw space, and draws `title_text_` in `title_font_` at `zoom_`. It never checks how big the text is against the space it has. The mirrored copy for `head_align_ > 0` is placed in map units, at the same offset from `map_nodes_[10]` that the centre has from `map_nodes_[0]`. Nothing limits either copy, so a large name runs over the frame edge and the tables.

The track, content and curve headers need the same fix. I want one shared helper for all of them rather than another inline copy of the cell code's shrink logic. That helper lives in `head_text.h` and provides `HeadTextSize`, `FitFactor`, `ScaledFont` and `kHeadCellPad`. For the well, the title band runs across from `map_nodes_[0].x` to `map_nodes_[1].x` and vertically from the boundary `map_nodes_[2].y` to that plus `GetTitleHeight()`. I map it to draw space and normalise it. I leave a pad of `kHeadCellPad * zoom_` on each side. I measure the text, get a fit factor for the padded room, and draw with the scaled font. The factor should probably never enlarge the text, so names that already fit keep their size.

Shrinking is not enough on its own, because `TitleCentre()` may sit off the band's middle. So I clamp the draw point so that half the scaled size plus the pad stays inside each edge. If the band is too small for that in some direction, the lower bound passes the upper one. In that case I use the midpoint of the two bounds rather than passing reversed bounds to `std::clamp`, which would be undefined. The vertical clamp takes `band.bottom` as the lower end, so I need to confirm which way `Normalized()` orders top and bottom. If it is the other way, the check always fails and the name is always centred. The mirrored copy is now computed in draw space from the clamped point, so it follows the adjusted position and uses the same scaled font.

A test should check several cases:
- A short name keeps its size and position.
- An oversized name shrinks until it fits the band minus the pad on both axes.
- A centre placed near an edge is pulled inward.
- A band narrower than the pad puts the name at the band's middle.
- The mirrored copy keeps the same offset from its corner.